Several places keep their own copies of text helpers: whitespace-and-newline trimming, grapheme counting and cutting, and the "M:SS" elapsed-time format. The copies differ in small ways. The transcription decoder should trim segment text through the one shared helper, so that all callers treat text the same.

In OpenAITranscriptionService::decodeAnswer, each segment's text is trimmed with ServiceText::trimmedWhitespaceAndNewlines before it goes into the transcript. The same trimming now lives in the common Text module as Text::trimmingWhitespaceAndNewlines, and other callers are moving to it. The key check in another pipeline file is one of them. So I point this decoder at the shared helper and swap its pipeline/ServiceText.h include for common/Text.h. Keeping the ServiceText copy would leave two trimmers that could drift apart.

ServiceText probably stays, since hasControlCharacters is still used elsewhere. Before the include goes, I need to check that this file uses nothing else from it. Behaviour should not change if both helpers strip the same set of characters, but I still need to confirm that. A decoder test should confirm that segment text with leading and trailing spaces and newlines comes out trimmed, and that the start and end times stay as parsed.